The period summary and the device ledger ignore transfers between departments. A device sent away, or received from another department, never appears as its own movement, so the columns don't account for every change in stock. Transfers in and out should show as separate figures and ledger lines, valued consistently with the monthly weighted average, so the closing still balances.

Today PeriodRow holds opening, stock-in, stock-out, returns, adjustments and closing. balances() checks closing = opening + in − out + returns + adjustments. LedgerLine's kind is 期初, 入库, 出库, 退库 or an adjustment reason. A transfer changes stock through the same issue and receive paths, so it has to be taken out of those figures and shown on its own. I am adding transferIn and transferOut figures to the row, placed between returned and adjusted, extending the balance identity with both, and adding 调入 and 调出 as ledger kinds. Keeping them apart, instead of folding them into stock-in and stock-out, lets a reader see them and keeps the month's cost basis correct.

Valuation is the subtle part. A receipt that carries the sender's unit cost counts toward the month's weighted average like a stock-in. A receipt without one is valued at the month's cost. A sending is valued like a stock-out. The rounding rest probably has to go to transfers out when nothing else went out. Closed months also need the new figures, which means new columns on older files. Tests should cover priced and unpriced receipts, a partial receipt, a sending, and rows that still balance.